Every statement that registers a named argument in ArgumentExpressionList makes a separate heap allocation for the named-argument storage, even though most statements name at most two arguments, such as an address word's Value and Flag. Parsing should not pay that allocation in the common case. Lookup order, counts and update-by-name behaviour must stay exactly as they are.

Right now the named arguments live in map_, a std::vector<NamedArgument>. The first time RegisterMapArgument appends, it reserves two slots, because address words name Value and Flag, and that reservation is a heap allocation for every list that has any named argument. I want the first two entries stored inside the list object itself, in a fixed array, with a vector used only for the third and later ones, and a count that tracks how many are live. I prefer this to tuning the reserve, because any reserve still allocates. I also prefer it to a generic small-vector type, which would bring in more than this case needs.

A single Named(index) accessor, in const and non-const forms, hides the split. The update-by-name loop, GetMapArgumentCount and GetMapArgument then all go through namedCount_ and Named. Registering the same name again must still update the existing entry and not add a new one. Tests should register one, two, three and four names, check that the count and the per-index order match insertion order, and re-register a name that sits in the inline slots and one that sits in the vector. They should also cover that a negative or past-the-end index still returns 1.